A few lines in the chart window tests run past the project's line-length limit, so the formatting check flags the file. They need wrapping to fit, while the tests must keep checking exactly the same calls and the same expected messages.

This is a layout problem only. The `ui::chartOverTime` call ends its argument list with `derived` on a line that runs too long. In the `rows` table, the expected message for "Table Name", which says the column is neither a counter nor a gauge, is a literal that also overruns the limit. The other files in this change are brought under the limit too, by rewriting long string-building expressions as `append` chains and wrapping a long `forEachSeriesSnapshot` call. So I am bringing this test file into line as well, not changing any behaviour.

For the call, I move `derived` onto its own line, aligned under the other arguments. For the message, I break the literal before "over ". That works because adjacent string literals are joined at compile time, so the compared text stays byte for byte the same. The one thing to watch is the space: "chart it " has to keep its trailing space so the result still reads "chart it over time". I leave the other rows in the table untouched.

No new test is needed. The existing expectations in `ChartWindowTest` should pass unchanged, which shows the message text is intact. Re-running the formatter on the file should then report nothing.